When identification starts partway into a stream, the sniffer reports only the bytes left from that position as the stream's size. The identification rows compare sizes as if against the whole stream, so their checks judge the wrong number. Size comparisons should use the stream's full size, while reading stays relative to where identification began.

Today the stream constructor of TSniff records start_ from the stream's position and sets size_ to the bytes between start_ and the end, or 0 when start_ is at or past the end. Size() returns that size_. Reading through the bounded read works from that start, which is right. But the size the identification rows compare is meant to be the whole stream's size. I keep size_ for the readable span and add total_, taken from the stream's Size() with a negative value clamped to 0. Size() then returns total_, and a new Available() returns size_. For the buffer form the two are equal, since the buffer has nothing before its start. I am not redefining Size() as the remainder and adding a separate accessor for the total, because the rows already call Size() and mean the whole stream.

Any caller that used Size() to mean "the bytes I can read" now has to call Available(). One such caller is the anymap header's token reader. It treats a token cut off by the end of the head as whole only when the head covers every byte there is, so it must compare the head against Available(). Other callers of Size() still need checking one by one. A test should open a stream at a nonzero offset and check that Size() equals the stream's full size and Available() equals the remainder. It should also check that an anymap header whose last token ends exactly at the end of that stream is still recognised.